The product file reference page (docs/product-file.md) is only loosely tied to the reader. The tests promise that it documents exactly the parser's keys, but a key's type, whether it is required, its default or its description can change in the key table while the page stays stale. The page's TOML example can also drift away from a product the reader actually accepts. The page should be held to the reader. Each section and each key row should match the key table exactly, and the example should be the same valid product the tests read, so users can trust what they copy.

The tests already read a known-good product from `kValid`, and the key table is reachable through `productSections()` and `productKeys()`. Each key carries a name, section, kind, choices, a required flag, a derived flag, a default value and a doc string. `readSource` lets a test open the reference page. The file header claims the page documents exactly the parser's keys, but nothing in this file ties whole rows or the example to the table. That leaves room for drift in types, defaults and descriptions.

My plan is to rebuild the full expected markdown row for every key from its `KeyInfo` and compare the rows section by section against the table lines under each `### ` heading in the page. A check on key names alone would miss a wrong default or a stale description. Generating the page from the table would be a bigger step than holding the hand-written page to it. The rendering rules need to be exact. A choice kind splits `choices` on `|` into a backticked list after "one of". A required key shows an em dash in the default column. An optional, non-derived text key shows "none". A non-derived bool shows its default in bare backticks, and other non-derived kinds show it quoted inside backticks. A derived key shows `defaultValue` as written, because there it is prose. Array sections get `[[name]]` headings and plain sections get `[name]`. Collecting into a `std::map` keyed by heading (hence the `<map>` include) keeps the comparison per section, so a failure names the section.

Edge cases matter for the comparison. A section with no keys still needs an entry, so the page may show that heading with no rows. A heading or row on the page with no matching table section should fail. Rows that appear before any heading fall under an empty heading, and since the table has no such section, they are flagged too. For the example, I take the text between the first TOML fence and the next closing fence and require it to equal `kValid` byte for byte, trailing newline included.

The page itself will almost certainly need rewriting so its rows and example match these rules exactly. I should also check that the `doc` and `derived` fields hold the wording the page should carry. I'll extend the header comment to mention the example. The tests need to pin down full-row equality per section, rejection of undocumented or extra sections, and exact equality of the example with the tested product.